Extracting a file from a virtual disc needs two guarantees that tests should hold it to. First, a stop requested by the user must end the extraction at once, before the first read or between two reads. It must fail with a log line saying the operation was aborted by the user, and leave no target and no half-written side file behind. An earlier copy at the target must be kept. Second, only a missing target or a regular file may be written. A pipe, a device node or a folder at the target must be refused with a "cannot create" line and left unchanged. A file of the user's own named TARGET.part must never be touched.

The extraction tests already cover chunking of the reads, dates, replacing and failures. The harness records every command sent and keeps the READ(10) ones (opcode 0x28) with their start sector and length. I can therefore count how many reads an extraction issues and hook a read through `manager.Respond`. Two cases are not covered. One is `AbortRequested` being set while `ExtractFile` runs. The other is a target path that exists but is not a regular file. Both are places where the extraction could leave a partial file, or write into something that was never meant to be written.

For the stop, the requirement is that nothing is read after the request. I will check the flag before the first read and again after each chunk. When it is set, the extraction drops its side file, leaves the target alone, and logs "EXTRACTING FILE %s FAILED: OPERATION ABORTED BY USER". That means a new message constant next to the other extraction messages. The alternative, checking only once the copy is complete, would still read the whole file and would make a stop on a large file useless. The test runs twice. With `abortAtRead` 0 the flag is set before the call, and the read count must stay 0. With 1 the hook sets the flag during the first read, and the count must stay exactly 1. The file "over.bin" probably spans more than one chunk, otherwise the second case proves nothing, so I need to check how the fixture builds it.

In each case I extract once to a fresh name and once over an existing "earlier.bin" holding "keep me". The existing file must keep its content. To prove nothing was left beside it, I want a small `Names` helper that returns the set of names in a scratch folder. The assertion is then simply that the folder holds only "earlier.bin". After each case I clear the flag; after both cases I restore the responder, then extract once more. That confirms a stop leaves no state behind that breaks the next extraction.

For the target kind, I want the check to accept only a missing target or a regular file. Everything else fails with the existing "CANNOT CREATE" message and is not opened. Replacing through a rename would swap a folder or device entry for a file, and opening for writing would block on a pipe or write into a device. The test makes a fifo with `mkfifo` and a folder. It also makes a character device with `mknod` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`, but only where the process is allowed to. The node lives in the scratch folder, so a mistake replaces nothing outside it. When `mknod` fails, that target is simply skipped, and the expected name set is adjusted to match. For each target I compare `st_mode` and `st_rdev` before and after, and I check the folder holds no extra names.

The side file also matters. If the user already has a file named "small.txt.part", extracting "small.txt" must still succeed and must leave that file's content as it is. So the temporary name has to be chosen so it cannot land on an existing entry, not fixed to TARGET plus a suffix. The test pins this down by listing the folder afterwards: exactly the earlier entries plus "small.txt" and the untouched "small.txt.part".

Beyond `ExtractFile`, the command-line extraction that walks whole folders probably needs the same checks: stopping between entries when a stop is requested, and reporting what is in the way instead of replacing it. I also update the file's header comment to say it now covers stops too.